The CLI can flash one panel per invocation, but a production bench needs several panels flashed at once by repeating `--port`. Today nothing proves how such a run behaves. Each panel's output must be attributable to its port. A final table and the record file must say which panel completed, failed or was killed. Ctrl-C must stop every run cleanly. A crashed member must still leave a whole record. On a terminal, live per-panel status lines are wanted. `--power-prompts enter` must be refused with several ports, since one Enter key cannot address several panels.

The existing tests in this file drive one panel per CLI run. Each one starts a pty panel, reads its "port: " line, then checks the CLI's output, exit status, dump folder and port settings afterwards. None of them passes `--port` more than once, so the multi-port path has no coverage. That path is where interleaved output, per-member exit statuses and a shared record file can go wrong. I want a fixture built on CliTest that starts a named panel with its own dump folder under temp, so the flashed images of each panel can be compared against `core` and `loader` separately.

The central test uses four panels: two sound ones, one whose first bank is NAKed every time, and one that drops its line inside bank 1. The overall exit status I expect is 9, which the tests treat as "not every run completed"; the member exit status for a failure is 2. Failure causes can plausibly come out as more than one decoder id, so I accept a small set per row rather than one string. What must hold is that the cause in the table equals the cause in that port's record.

The record file gets exactly one JSON object per line. I don't want a JSON dependency in tests, so I'll write a small key lookup that returns the raw text of a value, quotes included for strings. It assumes compact output with no spaces after the colons, which the CLI probably writes. If the key format changes, the lookup returns "<missing>" and fails loudly. A record lookup that insists on exactly one line per port also catches duplicates. The summary row is found after the line that starts with "port ", and its last field is the member's exit status.

Interrupts and crashes are the risky edges. Giving the panels a 400 ms delay keeps all three runs inside their banks when SIGINT reaches the bench alone. I check the per-port "interrupted" and incomplete-flash lines, exit 130 overall and per record, and nonzero banks_started. To kill one member, I find the bench's children through /proc stat and match the port in each cmdline. Parsing stat with stream extraction is only fine because the program names contain no blanks, and I note that in a comment. After SIGKILL the record must still be whole lines ending in a newline, with outcome "killed", ended "SIGKILL", result null and exit 137.

Off a terminal, no escape codes and no 0x1e report-separator bytes may reach stdout. The separator seems to be how a member hands its report back to the bench, so its appearance would mean leakage. On a terminal, the spawn harness's terminal mode lets me assert per-port status lines and the cursor-up-and-erase sequence for two lines. I also check that no status text survives past the table.

Finally, `--power-prompts enter` with two ports must exit 1 with the explanatory message and write nothing to stdout. That proves it is refused before any port opens; /dev/null and /dev/zero are enough for this. I need `<algorithm>` for std::find over the accepted causes. The CLI itself, the panel's fault options and the Process helpers (Signal, Pid, WaitForOutput) probably need matching work in other files. I still need to check those.